The simulator shell builds its scenery by itself instead of using the shared scenery code. It always reads one fixed world file, silently switches panorama mode off, and shows its own scenery and model error messages. Its model-retry loop and world teardown also duplicate logic the scenery side already owns. The shell should drive the shared world setup and rebuild, and only turn the result into the flight's ground, start places and flown model. Scenery behaviour, panorama handling and error reporting then stay in one place and match the rest of the program.

Right now `CSimApp::BuildScenery` does the whole job itself. It stops the simulation and updates the title. When its own `sceneryRebuild` member is set, it clears panorama mode, reads the hard-coded world file into `WorldModel`, and shows message 61209 and returns -1 on failure. It then derives start places and ground faces. After that it reloads the model and shows 61208 and returns -2 if the model has no points. `LoadSceneryRetry` wraps this with the model parameters and model select dialogs. Startup calls `CreateModelRecords` and `LoadSceneryRetry`, and close calls `ReleaseWorldObjects`. All of this repeats what the scenery module should own, and forcing panorama off means a panorama scenery can never take effect here.

My plan is to let the scenery module's free `::BuildScenery`, `::LoadSceneryRetry`, `InitWorld` and `ReleaseWorld` do the work, with the rebuild flag living there as `SceneryRebuild`. The module needs to reach back into the application, so I give it a small host object owned by `CSimApp`. The host updates the title, sets or restores the wait cursor, and shows messages through `AppMessages` (icon `None` stays none, anything else becomes Stop). It serves text from the app resources when a string exists and otherwise falls back to the base `LoadText`. It opens the two model dialogs only when `DialogAvailable` allows and reports whether it did. It ends the program by saving settings, setting `exitCode` and exiting. The scenery link menu hook stays empty for now. I install the host before `InitWorld` and clear it with `SetSceneryHost(nullptr)` after `ReleaseWorld` in `OnClose`, so nothing calls into a dying app.

The one piece that stays in the shell is turning the built world into flight data, since `groundFaces_`, `Simulation.startPlaces` and `Simulation.model` belong to the app. A single `AfterSceneryBuild(result)` runs after every path: build, retry and startup. It always clears `GroundFaceList` and `RememberedGroundFace` first, so stale pointers never survive a rebuild. It returns early on a fatal result or a null `WorldModel`, and builds ground faces only when not in panorama mode. It builds the body only on a good result with a model that has points, and then refreshes the link menus. I considered keeping the old method and calling pieces of the module from inside it, but that would keep two owners of the rebuild flag and the error messages.

Edge cases. A model failure still leaves the ground and start places in place, which the old early return also did, since the world was already derived. In panorama mode the ground list stays null on purpose. At startup I do not use a return from `InitWorld`. I decide Ok or model-missing from `CurrentModel->pointCount` directly. Whether `InitWorld` already runs the dialog retry the old startup did still needs a look.

Other places change with it. The language command and the idle model-change watcher now set the global `SceneryRebuild` instead of the removed member. The `CreateModelRecords` call goes away from startup, and I should check that `InitWorld` or something else now takes care of it. The header gains the host pointer and a forward declaration of `SceneryHost`. While I'm in here, I wrap long lines to the narrower column width and sort the Qt includes.

A test should cover several things. A fatal result leaves `GroundFaceList` null. A model-missing result yields ground faces but leaves `Simulation.model` untouched. Panorama mode never fills the ground list. `CSimApp::BuildScenery` returns exactly what the module returns. The host is cleared after close, and `EndProgram` sets `exitCode`.